The front end is a table of bare function pointers that leans on a global run state. The model can't hand it a forest, and tests have to record calls through a global object. I want a front end that runs against a given forest and holds its own state, so runs and tests stay self-contained.

Today FrontEnd is a struct of six function pointers. openFireView gets only xsize and ysize, so the view has no way to repaint from the forest itself. Elsewhere the model reaches the front end through the global run.frontEnd. The test double is a const table of lambdas that write into an inline global RecordedFrontEnd. Because the forest cells, the clock and the front end are all globals, a test has to reset them in SetUp and TearDown.

I'm turning FrontEnd into an abstract class with pure virtual methods. openFireView takes a const Forest& and carries the comment that the view may repaint from it until it is closed. A forward declaration of Forest is enough in this header. I'm giving it a protected non-virtual destructor, so nobody deletes a view through a FrontEnd pointer.

Callers then pass a FrontEnd*, with null meaning a silent run. setCell, plantTrees, spreadFire and the series code need to change to take that pointer. The test double becomes a member RecordingFrontEnd that overrides each method. Tests should pin down the order of the recorded calls and the drawn cells.